The host-process tests leave some export behaviour unchecked. Nothing covers an export whose progress window is cancelled. Nothing covers an export the user asks to open when nothing on the machine can open it. Nothing covers an export that runs out of disk space part-way. The sort dragging and item hints in the query window are not driven as a user would drive them. The options dialog's round trip is only checked against the local store, not over TCP on Postgres. I want these paths covered end to end, each with a clear, deterministic outcome: a named file in the message, no half-written file left behind, and settings kept on the server.

The fixture already starts the host with a script through `startHost` and `runScript`. It also has `runOverTcpOnPostgres` for scripts run against kormel-server on a throwaway Postgres demo company. The parameterised suite lists every `ajsi05_*.ks` script that runs plainly against the test store, and its name generator strips the seven-character prefix and the three-character suffix. New plain scripts only need to go into that list: the cancelled export, the sort-drag and the item-hint scripts. Those scripts probably depend on the new `drag`, `hover` and `when-shown` script commands that the script reader is gaining.

The "open it?" case needs the host to find no document opener whatever desktop the test machine has. The simplest lever is `PATH`. I point it at an empty directory under `m_root` with `rt::test::ScopedEnv`, so it is restored afterwards, and then the script checks that the message names the file. I would rather not stub a particular opener, because which one the host tries first is its own business.

The full-disk case is harder. Filling a real disk is not an option, so I use `RLIMIT_FSIZE`, which a child inherits across fork and exec. I set the soft limit to 2048 bytes, or to the hard limit if that is lower, and keep the hard limit as it is. I also ignore `SIGXFSZ`, and that disposition survives exec too. A write past the limit then fails with an error instead of killing the host. Both are set only around `startHost` and restored straight after, so the test runner itself is not constrained for longer than the spawn.

There is a catch. The host normally writes the store itself, and with a 2 KiB cap it would fail on the database, not only on the export. So the store has to live in a process that started before the limit. I add a `serveStoreOverTcp` helper. It launches `KORMEL_SERVER_EXE` on the test's store, listening on `127.0.0.1:0`, and waits for the line containing "port ". It then writes a `VantorC.ini` in the client folder pointing at `localhost` on that port, with the code page and the module path. It reports an empty line as a test failure. The caller checks `HasFailure()` before going on, and the helper only writes the ini when a port was read. Parsing with `std::stoi` assumes the port is at the start of the returned text, which I should confirm against what `WaitForLine` hands back.

The options dialog keeps its settings on the server and reads them back on reopening. That deserves the same TCP-on-Postgres treatment as saving document types, so `ajsi05_options.ks` gets a second test through `runOverTcpOnPostgres`, next to the saving one.

What the tests must pin down: the full-disk export script exits 0, meaning both exports reported failure and left no file, and the host was not ended by the signal. The no-opener script exits 0 with the file named in its message. Each new parameterised script exits 0. The options round trip survives a reopen against Postgres. The new script files themselves still need writing and checking against the host's actual messages.